Rendering a registry string value (REG_SZ or REG_EXPAND_SZ) for the journal builds more temporary strings than it needs: it makes a trimmed copy, then a converted copy, then pastes both quotes onto it. This runs for every logged value, so it should allocate less while producing exactly the same quoted text.

Today DataText copies the raw bytes into a std::string, then sets text to text.substr(0, text.find('\0')), which allocates a second string. It then joins "\"" with journal.Utf8(text) and another "\"", which creates yet more temporaries. None of that is needed. When find returns npos, substr simply clamps to the full length. So resizing to std::min(text.size(), text.find('\0')) trims the string in place and keeps that same behaviour. That is why I need <algorithm>.

For the conversion I'll start a result string holding only the opening quote, have the journal append the UTF-8 form straight into it, and then push the closing quote. This needs an append-style method, AppendUtf8, on Journal. Adding it belongs to this same change, and Utf8 can probably be rewritten on top of it. Tests should pin down identical output in three cases: a value with no terminator, a value with an embedded NUL, and an empty value.